The GUI tests that drive the program on a private X display press Return on the KaOrvalis box without checking what it says. If the program shows the wrong message, the test still passes. There is also no unattended test for the case where the platform refuses the payment order. That case should send exactly one order, tell the operator "Registro não enviado", leave the movement ungenerated and unlocked, and exit with code 0 once the box is answered. Both gaps matter because these paths handle real payments.

Today the unattended tests find the box with waitForWindow, focus it with xdotool windowfocus --sync and press Return. Nothing checks the box's text, so a test for "already sent" passes even when a different box appears. The sandbox and five-parameter tests repeat the same four lines. I want the display helper to answer the box and return the text it showed, so each test can compare it with an exact QStringList: "Registro   já Enviado" with its odd spacing, "Não disponivel", and "Cancelado pelo usuário". I could read the text inline in every test with more xdotool calls, but one answerBox call keeps the tests short, and I have to write that helper on PrivateDisplay in the shared test support.

The new refusal test prepares the "erp" fixture and makes POST /api/pagamentos return 500. It then starts mode "5" on row 1 and expects one box with "Registro não enviado" and exit code 0. It pins three further facts. The request log must be exactly one POST, which guards against a retry loop sending a second payment. The row must keep STATUS G and UNIQUEID 0, meaning it is not marked as sent. And rowLockIsFree(1) must hold, so a failed send does not leave the row locked.

The sandbox test for ESC on the "Aguarde" dialog is the hardest case. A single key press can be lost while the dialog redraws. So the test presses Escape up to 20 times, waiting a second between presses, until the box shows or the program ends. After the box is answered, the row should stay at E with a UNIQUEID set, with one POST sent and the lock free.